Every menu screen registers itself by hand-writing the same factory, either a lambda or a file-local function, that calls `forms::Application::Instance().Create<T>()`. Each file also has to pull in `forms/Application.h` just for that. We want each screen to register with a single short, type-driven call and drop this repeated boilerplate.

Right now `Initialization()` in this menu file resets `FrmPreAut_Mnu` and calls `RegistraClasseTela("TFrmPreAut_Mnu", ...)`. It passes a lambda that does nothing but return `forms::Application::Instance().Create<TFrmPreAut_Mnu>()`. The same pattern repeats in the credit, cancel, withdrawal and admin menus. The question-capture screen does it with a named `CriaTela` function in an anonymous namespace instead. Each file includes `forms/Application.h` only to spell out that factory. I'll put a templated `RegistraTela<T>(name)` next to `RegistraClasseTela` that builds the factory itself, and switch each `Initialization()` to it. I'd rather do that than factor out a shared lambda per file, because the only thing that varies is the type.

Once the factory lives in the helper, the `forms/Application.h` include can go here, provided nothing else in the file uses `Application`. I still need to check that. The helper's header has to include it instead. The string name stays the same, so lookups by class name should not change. A test should register a screen through the new call, look it up by `"TFrmPreAut_Mnu"`, and confirm that what comes back is a `TFrmPreAut_Mnu` created through the application.